The dissolved and particulate component names in the carbon–nitrogen model have inconsistent widths. Several entries run one character longer than others, so units do not line up in a right-aligned column. Every label should have the same fixed width, with the unit flush right, so listings line up.

Right now MakeCarbonNitrogenModel fills NameS and NameX from two string tables. Each entry is a two-character prefix ("S " or "X ") followed by a name and a unit. "S Oxygen      O2" has a 14-character label after the prefix. But "S Inert       COD", "S Alkalinity  mol", "X Slowly deg. COD" and the other COD entries have 15. The units are therefore ragged, and anything that prints these names in a fixed field probably gets misaligned or clipped text. I still need to check how the consumers use the names.

I'll rewrite every label to exactly 14 characters: name at the left, unit at the right, padding in between. Then each full string is 16 characters. "Slowly deg." plus "COD" only fits by dropping the space, giving "Slowly deg.COD". I'll add a comment stating the layout rule. A test should assert that every NameS and NameX entry is 16 characters long, starts with its prefix, and ends with its unit.